Line lengths in the sources are inconsistent: some lines run past the width the project wants, while others are wrapped well short of it. This makes diffs noisy and review harder. Bring every file to one uniform width and wrapping style, with no change in behaviour, so that later edits show only real changes.

In this file, the one-line body of interlaced() and the row-pointer loop in the interlaced branch of ImageSourceFilePng::load each run past the agreed column width. Elsewhere in the project the problem runs the other way: calls such as copyRow, glReadPixels and the SurfaceT init are wrapped early, as though an older, narrower limit applied. I could hand-edit only the offenders, but that would leave the style undefined. Running the formatter over the whole tree at a single limit settles it, and the same run also joins lines that now fit, such as BoolVarControl::setValueText.

Here the fix is purely whitespace. interlaced() becomes a braced body across three lines, and the loop body goes on its own indented line without braces. The png_get_interlace_type comparison, the size_t arithmetic and the readImage/processRow order all stay exactly as they are. No new test is needed. The existing suite, including the fuzz regressions, should pass unchanged, and a format check should report a clean tree.